The backup window test checks fixed UI wording: the window title, the intro label's opening words, the frame title and the Help button caption. When that text is reworded, the test fails even though nothing broke. The test should cover only what the window does, meaning the switch between backup and restore and the defaults for automatic backups, so that copy edits stop causing failures.

Today the first BackupWindowTest case compares windowTitle() with "Backup/Restore Data". It checks that Label1 starts with "This procedure allows you to save or restore", that Frame1's title is "Operation Type" and that Command3 reads "&Help". None of this is behaviour. These strings are literal UI copy, and the test turns every wording change into a failure. The other assertions carry the real weight: Option1 starts checked, Dir1 is visible while Label2 and Picture1 are hidden, targetFolder() starts at QDir::homePath(), Drive1 has entries, chkAutoBackup is off, txtKeep is 10 and txtAutoFolder points at the backups folder under data().

I'll drop the four text assertions and rename the test to SwitchesBetweenBackupAndRestoreAndKeepsTheAutomaticSettings so the name says what is covered. I'm not moving these strings into an expected-file comparison like the report CSV. Bulk report output justifies a reviewed file, but four short captions don't. The remaining checks of visibility, default folder and automatic-backup values stay as they are, along with the rest of the test body that I'm not touching here. Those are what a regression would actually break.